The enum that classifies an opened input is called FileKind, but pipes, sockets and devices fall under it too, so the name misleads anyone reading the reader code. Rename it to something that plainly covers every kind of input, with behaviour unchanged.

Right now OpenForReading sorts what it opens into three cases. On Windows it goes by the handle type: a disk file that is not a directory becomes Regular with its size, FILE_TYPE_CHAR becomes Device, and a pipe or unknown type becomes Stream. On POSIX it goes by st_mode. The header's own comments say that Stream means a pipe or socket and Device means a character or block device. None of those are files in the usual sense, yet the type is named FileKind. I want to rename it to InputKind, which names the classification itself. Renaming the struct FileForReading is a bigger and separate change, so I am leaving it alone.

This is a rename only. The Windows and POSIX branches of OpenForReading, the default value in FileForReading, OpenTableFile::kind() and the comparison in withFileSource all move together. The branch logic stays exactly as it is, including the GetLastError check in the Windows default case. Any other users of FileKind across the project still need a search. A clean build on both platforms is the real check, and existing tests should pass unchanged.